The plain NP6 importer and the extended NP6 importer read a "Header" and the children of a line element differently. The plain one runs every Header child through the element conversion and drops text and comments inside lines. Both formats should turn the same child nodes into the same extra information and sub-lines, so the two agree.

Today TNewPos6Importer::ImportXMLOrder calls CheckNodeJson and then XmlNodeToJson on every Header child, whatever its kind. TNewPos6ExtendedImporter::ReadHeader sends elements that way but writes an empty object under the DOM name ("#text", "#cdata-section", "#comment") for everything else. LineFromNode in the plain importer also skips any child that is not an element, so text and comments inside a line are no sub-lines. I move DomNodeName and the per-child Header rule into one shared HeaderChildToJson next to CheckNodeJson, and both importers call it. That way neither importer keeps its own copy that can drift. The extended importer keeps its try/catch with NodeSkipped. In the plain importer an exception now comes out of HeaderChildToJson, during the same loop that writes the extra information. Before, a separate CheckNodeJson pass ran over all children first.

For lines, I drop the element-only filter so every child node becomes a sub-line. A comment then yields an itNotSet line, which is what the extended document already produces. Whitespace-only text does not show up as a node, because pugixml's default parse drops blank pcdata. An existing plain-importer test expects the comment to be no line, so it must now count it. The extended-only header test moves into a shared test that feeds the same Header children and the same line children to both importers and compares the resulting extra information and sub-line kinds. The cases cover empty content, a single element, text, a comment, CDATA, a mix, and blanks around elements.